The parameter test checks that setting a value equal to the current one stays silent for the value listeners and the undo history. It never checks the change broadcast, which is asynchronous. A redundant set should send no change message, and a real change should send exactly one.

The test currently covers `setValue` with the same value, 5.0. It expects an empty listener log and no undo entry. It then sets 7.0 and expects the two listeners to run in order. The parameter is also a `juce::ChangeBroadcaster`, and that path is untested. Change messages arrive on the message loop, not inside `setValue`. So a direct check right after the call would pass even if a spurious broadcast were still queued. The test has to run the loop before it judges.

I'll attach a small `ChangeListener` that counts callbacks. After the redundant set, I'll pump the loop with the `pumpUntil` helper from TestSupport.h, using a condition that never becomes true and a bound of 100. That lets any pending message arrive, and then the count should still be 0. After the real change, I'll pump until the count reaches 1 and expect that to succeed. This pins down one notification per change, not zero, though it does not rule out a later second one. I'll remove the listener before the parameter goes out of scope.